On systems whose ANSI code page is a double-byte one, such as Japanese or Chinese, some paths get split at the wrong backslash. Sending a file, picking a destination folder, finding a listed file's folder and collapsing doubled backslashes all misread these paths. The byte 0x5C can be the trail byte of a two-byte character, so names break. These path rules should read paths by characters of the system code page.

Today TargetOfSource and ParentFolderOf find the last separator with std::strrchr. DestinationOfFolder checks whether the final byte is '\\'. CollapseBackslashes walks byte by byte and compares each byte with the one before it. In a double-byte code page the trail byte of a character can equal '\\', so all four can cut a name in the middle of a character or drop a byte. I'll give each function the code page's lead bytes as a LeadBytes parameter taken from the shared ansi_path.h. TargetOfSource and ParentFolderOf then use LastBackslash. DestinationOfFolder accepts a trailing backslash only if LastBackslash lands on the very last byte. CollapseBackslashes advances by CharBytes, remembers whether the previous character was a backslash, and copies whole characters, checking n + bytes against the buffer size.

I'm passing the table in rather than asking Windows inside each function. That keeps these functions pure and testable, and the UI reads one g_leadBytes, fixed at start. Callers in the send code must pass g_leadBytes. The tests use an empty LeadBytes{} to keep the single-byte properties, and the send test needs that extra argument. A further test with a lead-byte table should pin down that a trail 0x5C is not taken as a separator, and that a character is never split when the buffer runs out.